Two problems with the MDI workspace. Pressing Enter in the open lists of report viewers should behave as it does in the other child windows, but it doesn't. And a saved window placement recalled before the workspace has been laid out gets squeezed into a meaningless tiny area instead of keeping its stored size and position.

ChildWindow::RecallPlacement takes the room from the MDI area's viewport rect when the frame sits in a sub-window, and otherwise from the screen's available geometry. It clamps the saved size and position only when room.isValid(). A viewport that has not been laid out yet can still count as valid while being only a few pixels across. The saved size then collapses to the frame's minimum size and the position is pinned to the corner. I'll only clamp when the room is reasonably large, at least 200 by 150. Smaller rooms are treated as unknown and the stored geometry is kept. A test should recall a placement into an unshown workspace and check that the stored size survives, and check that clamping still applies in a normal-sized viewport.

Separately, report viewers are not ChildWindows of this kind, so whatever per-window setup makes Enter stay in open lists never reaches them. ChildWindow::SetWorkspace runs once when the workspace is installed, which makes it a convenient place to call KeepEnterInOpenLists so the behaviour applies across the application. I still need to check that the call is safe when workspace is null and when SetWorkspace is called more than once.